When saving the player's progress after a win fails, nothing tells the player. The game quietly keeps going and the level is not stored. A failed save should tell the player which file could not be written and the system's reason, so they can fix it.

Right now WriteProgressFile takes a folder and a level and returns 1 on success or 0 on failure, with no explanation. PlatformWriteProgress returns void and drops that result. In the test I am editing, the write into "tarno" fails because "tarno/level" is a folder. The test only checks the return value and that no extra files are left. I want the caller to get a message it can show.

I am giving WriteProgressFile an optional caller-owned buffer and size, defaulting to nullptr and 0. That keeps existing callers compiling, and a fixed buffer fits code that runs inside frames. MakeFolders has to set errno for each way it fails, including ENOTDIR when the path exists but is not a directory. The test should pin the exact text: the full file path, then ": ", then strerror(EISDIR). PlatformWriteProgress then returns that text or nullptr, and the shell shows it once per win.